The status lamp blink loop and the slide show pause wake every few milliseconds even when nothing changes. Waiting loops should sleep until the next lamp change, the end of the pause, or an incoming event, so they stay responsive without burning CPU. Tests need a fake clock that behaves this way.

Today the fake platform's clock advances by `tick` on every servicing of events and ignores the wait it is given. So a test cannot tell a loop that sleeps until its deadline from one that polls every 10 or 20 ms, which is how `Timer1_Timer` and the slide show pause behave now. I want the test fake to model the desktop dispatcher, which sleeps until its timer fires or an event arrives. I will add an opt-in `sleeps` flag so existing tests keep the ticking clock. With the flag set, a servicing that is allowed to wait moves the clock to the end of the wait, or to the earliest scheduled action if that comes sooner, and does not tick on top of that. A scheduled time already in the past clamps to now.

I will also count `waitingServices` separately, because the non-waiting servicing at the start of each phase should not count toward the wake rate. The blink test then pins down three things. The lamp colours sampled mid-phase are right from the start of each phase. The loop ends near the expected time. Waits per second stay at 15 or fewer, so the loop wakes about once per lamp change.